The editor tests only check that the monthly day list has the right number of entries. They never check what the entries say. The protected-job edit test also never checks what gets written to the log. A change to the day labels or to those log messages would pass unnoticed. The tests should pin the exact labels and the log lines as they stand, so any change to these user-visible strings becomes a deliberate decision.

Right now AMonthlyScheduleOnTheLastDayAndADailyOneOnNoDay asserts only that cmbDays holds 32 items before selecting index 31. That proves the list is the right length but says nothing about its text. I want to check the labels directly against their indices, and before the form is filled, so a wrong label fails on its own and not as a side effect of the schedule logic. I plan to read them through a small helper, monthlyDayTexts, and check that one exists or add it. I keep the size assertion of 32 as a guard before indexing.

I'll sample a few indices and not spell out all 32: 0 to 3 for the first suffixes, 20 and 22 for the 21st and 23rd cases, 30 for the last numbered day, and 31 for the special last-day entry. The expected strings are copied exactly as the app produces them, including "31th" and the trailing space in "Last day! ". That makes the test record current behaviour, and any change to those texts will need a matching test update. Each EXPECT is tagged with its index so a failure says which day broke. In the protected-job test I'll assert with t.logged that the password-accepted line and the "Modifing Vault parameters ..." line both appear. That pins the logging for the path where the password is right but the edit is cancelled.